Opening a Parquet file through a range source costs one request too many. Today the reader asks the source for the file's size and only then reads the tail that holds the footer. For an S3 object that means a HeadObject followed by a ranged GetObject. A suffix-range GetObject could return the last bytes and the object's size together. The goal is for a Parquet file over S3 to open with a single request in the common case. Latency per opened object matters when many objects are scanned.

Right now `ParquetFile::open_ranges` calls `src->size()` first. It checks for the 12-byte minimum and the too-large case, then takes `tail_len = min(size, max(tail_bytes, 12))` and reads that suffix through `cache.read_exact`. The S3 source does a HeadObject in its constructor to learn the size and ETag, so every open makes at least two round trips even when the footer fits in the tail.

I want the range source to hand back the size and the last N bytes together. I'll give the source a virtual `tail(length)` that returns both. By default it calls `size()` and then `read()` of the suffix (nothing to read when the size is zero), so other sources keep working. The S3 source overrides it with a suffix GetObject and records the size and ETag from that reply. Its `size()` then falls back to HeadObject only when nothing has been read yet. `open_ranges` calls `tail(max(tail_bytes, 12))` and runs its size checks on the returned size. Since the read no longer goes through `read_exact`, I check the length myself: if the returned bytes are not exactly `min(size, want)`, it fails with a message giving both counts. I also add `tail_len` to `cache.fetched` so `bytes_fetched` stays accurate. The footer-longer-than-tail path is unchanged.

Edge cases: a file shorter than 12 bytes still fails with the same "too short" message, and an empty object gives size 0 with no read. Some S3 emulators treat `bytes=-N` as `bytes=0-N`. The client's tail call has to cope with that, and a test should pin the bytes, size, ETag and request counts against such a server, including an empty object and a missing key.